Every record field is encoded twice: once by building a JSON document and once by writing text straight into a buffer. Only the text path produces the state file. The document path survives mainly so tests and the fuzzer can compare the writer against it, and every field definition has to carry both encoders. I want a single encoding path: the direct writer. The state file's bytes must stay exactly as they are in both compact and indented styles. Tests and the fuzzer must still prove that the written text is what the document layer would dump for the same values.

Today `Field<R>` holds `decode`, `encode` and `write`. `encode` returns a `Json` for the member and feeds `EncodeRecord` and `EncodeRecordWith`. `write` puts the same value into a `Writer`. `Encode(rec, style)` is documented as producing the same text as `Dump(EncodeRecord(rec), style)`, and the writer tests check exactly that equality for every parameter case. `AppendMember` exists only so that building an object from a `std::map` does not go quadratic in the ordered object's insert. Every helper (`Text`, `Int`, `AtomicValue`, the track `TrackId` field and the rest) repeats the value once as a `Json` lambda and once as a `Writer` lambda.

The duplication is the problem. Two encoders per field can drift apart, and the document encoder is now mostly scaffolding for the test oracle. So I am removing `encode` from `Field`, along with `EncodeRecord`, `EncodeRecordWith` and `AppendMember`. `EncodeList` becomes text-producing and takes a `Style`. Its callers need updating: the fuzzer's `CheckTrackList` and the `TracksJson` test helper, which used `.dump()`. I still need to look for any other caller of the removed functions.

The hard part is keeping a strong oracle without a document encoder. I could hand-write expected strings, but that is brittle and misses the point. What the document layer promises is that its `Dump` is canonical. So I parse the writer's output and dump it again in the same style; the result must be byte-identical. That shows the bytes are exactly what the document layer writes for those values. It does not show the values are right, so I also check them. The parsed object must have as many members as `FieldsOf<Sample>::Table()` has entries, which catches dropped or duplicated keys. The `number` and `NUMBER` members must hold `INT64_MIN` and `INT64_MAX`. The `when` member must be "2024-01-02T03:04:05.25Z". `sizes` must have as many entries as the record's map. A null table entry ("gone") and the null list slot must come back as JSON null. I run the re-dump and member-count checks for both the full record and the bare one, with empty and absent members, in both styles, and the value checks for the full record.

Invalid UTF-8 is the edge case. For cases like a lone 0xff, a truncated sequence, a surrogate, an overlong form or a code point above U+10FFFF, the writer cannot emit the raw bytes as valid JSON. The parsed string therefore probably will not equal the input. I add a `validUtf8` flag to `WriterCase`, false for those five cases, and compare `text`, `embedded.name` and the `sizes` key against the input only when it is true. The parse-and-redump check still runs for every case.

The indented-style test used to build a document holding only `sizes` from `EncodeRecord`. It now encodes the whole record and looks for the indented `sizes` block as a substring. `sizes` is followed by another member, so the expected substring ends in "},\n", and on failure the test prints the full text. `AbsentListAndReferenceAreNull` parses the compact encoding instead of calling `EncodeRecord`.

In the fuzzer I encode the list compactly and require that it parses and re-dumps to the same bytes. Then I overlay the parsed document back into a fresh list and require that encoding that list gives the identical string. The header comment on `Encode` should describe it as writing straight into one buffer, matching what the document layer's `Dump` would produce, rather than referring to `EncodeRecord`.